In our forms, the text typed into a drop-down, a date field or a number field often shows in the wrong font. The field itself carries the form's font and size, but the edit box inside it falls back to the application's default, so these fields look out of place next to the labels and plain line edits around them. Fields should write in their own font. A related check is wanted too: captions the layout sets in bold should actually look bold, not stay bold in name only because the chosen face has no real heavy weight.

In schriftenSetzen, a widget that is not the window and not a top-level window, and that has Qt::WA_StyleSheet, takes its parent's font. The code resolves its own font against the parent's and ORs the two resolve masks together, so whatever the widget sets itself stays on top. This covers styled widgets, which Qt only hands fonts to once, when they are created. It does nothing for a widget without that attribute.

That gap is what goes wrong. A QComboBox or a QAbstractSpinBox builds its own QLineEdit, and that edit is not styled. A parent that is styled passes no font down to it, so the edit keeps the application's font while the field around it shows the form's font. I close the gap with a second branch. If the widget is not styled, its parent is styled, and the widget has no Qt::WA_SetFont, it takes the parent's font outright. Checking WA_SetFont matters because a child that declares a font of its own must keep it. The styled branch stays as it is, and the window guard still covers both branches. I could have hunted for combo and spin box editors by type, but tying the rule to the parent's styled state and the child's own font fits the existing comment better. It also catches any other internal child that has the same gap. That is a somewhat wider net, so the forms still need a look to make sure no unstyled child under a styled parent needs to keep the application font.

For the test, a new data-driven slot, eingebauteFelder, reuses fensterZeilen and imFenster. It visits every QLineEdit whose parent is a QComboBox or a QAbstractSpinBox and compares family, pixelSize and bold against the field's font. The message names the field and the two families and sizes. Comparing pixelSize assumes the forms set pixel sizes, which the pixelgroesse property suggests. Where a font uses a point size, both sides report -1 and the size check passes without testing anything. Family and bold still get compared.

The second concern is bold captions that don't look heavier. Checking the font's bold() flag can't catch this, because the flag is true either way. So I measure ink. A helper called tinte draws the text in black on a white RGB32 image, sized from the font metrics plus a small margin. It then adds up 255 minus the gray value over every pixel. For each visible widget with a bold font, the test takes the text of a QLabel, a QAbstractButton with ampersands stripped, or a QGroupBox title. Empty captions are skipped. It divides the bold ink by the ink of the same font with bold turned off, and it fails below 1.2. The message includes the resolved QFontInfo family, so a substituted face shows up in it. That needs the QPainter and QGroupBox includes, and the field check needs the QAbstractSpinBox include.

Some edge cases are accepted. Rich-text labels are drawn as raw markup, which only skews the two measurements in the same way. Antialiasing makes the ratio approximate, which is why the threshold is a margin and not a strict greater-than. A font whose bold is faked by synthesis probably passes, and that is fine, because it still looks heavier. Visibility is checked with isVisibleTo(f), so captions in hidden pages don't count.